The HTTP client source no longer matches the project's clang-format style. Wrapped expressions are aligned under the opening token instead of using the plain continuation indent. The ternary that picks the TLS context is split oddly, and the CONNECT request text and the tunnel refusal message wrap where the formatter would not. Anyone who runs the formatter on this file gets an unrelated whitespace churn in their change, which hides real edits during review. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour.

In HttpClient::exchange, the `reused` condition and the `stale` condition continue onto a second line that is aligned under the first operand. The project's style instead uses a fixed continuation indent for broken expressions. In open, the ternary that assigns m_tls places the colon branch far to the right under the question mark. In openTunnel, the CONNECT text is built in a concatenation broken after `"\r\nUser-Agent: " +`, with the remainder aligned under the string literal. The ProxyFailed return wraps `.arg(head.status)` onto a deeply indented line of its own. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I let the formatter's rules decide each layout rather than hand-tuning. The continuation lines of the two boolean conditions drop to the standard indent. The ternary breaks before `?` and `:`, each on its own indented line. The CONNECT string breaks after `route.tunnel +` so that `"\r\nUser-Agent: " + m_config.userAgent + "\r\n"` sits together. The ProxyFailed call puts one argument per line, aligned after the opening parenthesis, so the QStringLiteral keeps its `.arg(head.status)` attached. I could re-wrap these by eye, but that would drift from the tool again on the next run, which is the problem in the first place.

The same formatter pass touches other files, so they change together. The TLS handshake failure message, several response reader tests, the switch cases in ResponseReader::readHead (short cases collapse onto one line), the header append, the chunked-body closed lambda, the trailing comment alignment in the FetchError enum and FetchResult struct, the proxy tunnel test's expected CONNECT text, and the edit dialog test's label and tab order lists all get re-laid out. I must make sure only whitespace and line breaks move. String literals must keep their exact bytes, and adjacent-literal concatenation must stay intact, especially in the CONNECT text, where the proxy test compares the request byte for byte.

No new test is needed, because behaviour does not change. The existing tests already pin the visible effect. ProxyTunnelCarriesTheCredentialsAndTlsRunsInside checks the exact CONNECT request, including the User-Agent and Proxy-Authorization lines and the final blank line. The response reader tests cover the reformatted parsing paths. The check is that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits.